Today the simulator answers only on its serial port. Users want it also to serve Modbus over the network, as Modbus TCP or as RTU framing over TCP. The network should answer as the same slaves, from the same register images and with the same injected faults. They also want to run with no serial port at all. This should be available from the command line with `--listen`, `--listen-rtu` and `--no-serial`, and from a Network entry in the Settings menu. The listeners should be saved with the profile and restored with it. The port status and window title should make a network-only session obvious.

Right now the main form builds the engine, the line engine and Comm1, and hooks the line engine to the port. Everything that answers a master goes through that one serial line. ApplySerialSettings holds the line, cancels any pending reply, and then hands off to ConfForm to reopen the port. updatePortStatus always reports Comm1's open state. The command-line parser now collects listeners and a NoSerial flag, and the profile manager now reads, writes and applies a network section through a new ApplyNetwork host callback. The form is the piece that still has nothing to hand these to.

I'll put the listener side into a TNetworkCommands object. It gets the same m_slaves and the same m_engine->Faults(), so a network request is served from the same images under the same lock and with the same faults as the serial line. It also needs the status bar and the form, for reporting and as its parent. I'll create it right after the line engine and feed it Options.Listeners and Options.NoSerial through SetExtra. I'm deliberately keeping the command-line listeners apart from the profile's: they run beside the profile's own listeners, so loading a profile through ApplyNetwork must not wipe them. The other option would be to teach Comm1 to be a socket, but that would tangle the serial port's thread with listener threads. A separate object that shares only the slaves and faults is cleaner.

Shutdown order matters here. ClosePort must stop the listeners' thread before Comm1 closes and before the reply is cancelled. Otherwise a network request could still be reading the images while the engine becomes this thread's alone. The header comment already says the listeners stop before the slaves and the engine go away.

The no-serial mode needs care in a few places. In ApplySerialSettings, after the hold and cancel block, if NoSerial is set I close Comm1 and skip ConfForm entirely, so the port is neither opened nor retried. I still set the first tab to "MB id N", append " - network only" to the title, sync the slave tabs and refresh the port status. In updatePortStatus, network-only mode marks the port closed, keeps the device name, and shows "Serial port not used: network only" in both the text and the tooltip. I'll also set m_traffic.SerialLine there, empty when the serial line is unused. That way the monitor and the trace name serial rows by device and don't pretend a serial line exists when it doesn't. TrafficTick gains a call to m_network->Tick(m_traffic) so network traffic is collected on the same cadence as serial frames.

The Network... item sits in the Settings menu after Faults. Network1Click records the NoSerial state before the edit. If the user cancels, nothing happens. Otherwise it marks the profile unsaved, and if NoSerial changed it calls ApplySerialSettings so the port opens or closes to match. A NoSerial value given on the command line is presumably reflected by NoSerial() from the start; I still need to check how Edit and Apply combine it with the profile's setting.

For tests, the command-line cases already pin parsing: the default 127.0.0.1 address, ordering, bracketed IPv6, and rejecting host names and bad ports. Beyond that I'd want tests that toggling no-serial closes and reopens the port, that ClosePort stops the listeners before Comm1, and that reloading a profile keeps the command-line listeners while replacing the profile's.